The HUD and the other in-game pieces reach straight into the whole cafe game board, through the global board pointer and its members, whenever they need a game rule or action. That couples them to one large class and makes them hard to test alone. Expose the cafe's rules and actions through a narrow interface that the HUD and others can receive or look up, with no change to game behaviour.

TMBoard_Game3 holds everything today: lives, level results, the chain bonus, the mini-game rewards, the escape menu, the upgrade screen and the event pool that recycles orders. The HUD gets the board as its owner. Anything that wants one of these actions probably goes through gGameBoard and the concrete class. I plan a small abstract base that TMBoard_Game3 also inherits. Its pure virtual members are LoseLife, FinishLevel, OnChainBonus and ApplyMiniGameBonus, which become overrides, plus three thin new entry points. RecycleOrder forwards to mEvents.Recycle. OpenEscapeMenu and OpenUpgradeScreen show their screens, guarded against null members. LevelBonusParams and AchParams move to that header as free types, and the board keeps aliases, so existing uses still compile.

I pass the board twice to TBoard_Hud, once as its owner and once as the rules, so the HUD can later take a fake. The TBoard_Hud constructor and its callers must change with this. A static Current() returns gGameBoard converted to the base. It gives null before the board is published, and callers still need a look to see they check that. A test should drive the HUD against a fake rules object and confirm that Current() is null until a board exists.